In a program built without the media backend, TMediaPlayer::Open throws EMCIDeviceError for every file. A script that opens and plays media fails there, even though it runs fine where sound is available. Such programs should open any readable file and play it silently. A file that cannot be read should still raise the error.

Today Open calls Close. If Backend() is null it throws EMCIDeviceError ("Cannot play " plus the file name) and never creates a playback. The header comment and the backend's header both describe this: no backend means players cannot open a file. That makes a headless program behave differently from one that links plakora_platform_media, and scripts break on that difference. I don't want to fake success for anything at all. So without a backend I check that the file can be opened for reading, and keep the same exception if it can't. Then I install a silent playback that tracks only the mode: Play sets it to playing, Pause to paused, Stop and Rewind to stopped. It reports no video and no video parent.

PlayPcm is a separate case. It keeps returning false, because a sound nobody hears should not be reported as played. Both header comments need updating to describe the silent player. Tests should cover four things. A readable file opens without a backend and starts stopped. The mode follows Play, Pause and Stop. A missing file still throws EMCIDeviceError. PlayPcm still returns false.